The input and output limits are written out by hand in the command line's docs and in the web page's docs. Nothing keeps them in step with the limits the code enforces. A doc can drift and state a wrong bound. I want a test that fails whenever either document stops listing a limit as the code states it.

The limits now live in one table, scenario::kInputLimits, with scenario::LimitText giving the sentence each one prints. The trace writer's stop message uses that text, and so does the settings reader's warning cap, so the docs should carry exactly those words. The existing docs test in this file only checks the examples. It never looks at the limits. I'll add a test that reads docs/cli.md and docs/web.md under THORNBRAKE_SOURCE_DIR and loops over the table. It builds the text once per limit rather than hard-coding numbers, so changing a bound forces a doc change too.

The formats differ. cli.md probably lists the limits in a markdown table, so I look for the text framed as "| text |". web.md lists them as bullets, so I look for "- text". The page writes no trace, so the trace limit, matched by its subject against kTraceLimit, is skipped for web.md only. Each failure names the file and the missing text. The docs themselves probably need edits to match the table's wording.